The simulator that checks X68000 music players only models the OPM and the MFP. A player that plays samples through the ADPCM, driving the MSM6258 by DMA channel 3 with the pan and divider in the 8255's port C, has nothing to talk to and nothing checking it. These players should run under the simulator too. Each sample they start should be recorded: when it started and ended, its address, count, port C bits and the bytes the chip took. Misuse should be reported as a fault, such as a start with stale status, a zero count, the wrong device address, or the ADPCM left playing at exit.

Today the Machine struct carries OPM and MFP state only. The run loop maps just those two I/O windows, so a program that touches the HD63450 at $E84000, the MSM6258 at $E92000 or the 8255 at $E9A000 hits unmapped memory. I want these three devices modelled with the same strictness as the OPM, so a player's ADPCM path is checked and not merely tolerated. Only channel 3 matters, because it is the one wired to the ADPCM. So I keep that channel's 0x40 registers as a big-endian byte array and don't model all four channels.

The device code goes in its own source file, adpcm_dma.cpp. This header gains the base constants, the channel offset, and the state fields. Those are the register bytes, the time of the next DMA byte, whether the program touched these devices at all, whether the ADPCM is playing, and port C. Port C starts at 0x0B, meaning divider 512 with both outputs off. The header also declares the read/write callbacks for the three windows, plus resetAdpcm, runAdpcmDma and checkAdpcmExitState. The adpcmUsed flag lets the exit check stay silent for programs that never go near the ADPCM, so existing OPM-only runs keep passing.

Elsewhere, runProgram maps the three windows at IO_WINDOW size and calls resetAdpcm before loading. runTimers calls runAdpcmDma first, so transfers advance on the same clock as the timers without a second time source. checkExitState ends by calling checkAdpcmExitState. SimResult gains a vector of AdpcmPlay records. The edge cases are an abort mid-transfer (endNs set, aborted true) and a stop that never comes (stopNs stays -1). A count written while the channel runs is an error, not a silent reload.

Tests should cover a clean ADPCM_PLAY run that waits on CSR bit 7, then check the recorded bytes, count and port C. The faulty programs should each raise their own message: stale status, zero count, wrong data port, count written while running, and ADPCM left playing.